Several GUI tests log in through the login dialog by repeating the same snippet: queue a timer that fills the login combo and password box, press Enter, then open the login menu. This copy-paste is fragile and hard to maintain. Tests should share one login path that takes the user and password as parameters.

Right now each fixture, including CataloguePagesTest, posts a zero-delay QTimer::singleShot on the login dialog. The lambda builds LoginBoxes, sets the edit text of cbbLogin and the text of edtPassword, and calls btnEnterClick. Then the test calls mniLoginClick on the main window, which probably shows the dialog modally, so the queued lambda runs inside that modal loop. The only differences between copies are the credentials ("operator"/"secret" here, "admin"/"admin" elsewhere) and whether the dialog is reached through a reference or a smart pointer.

I'll pull this into one shared helper in the app test sources. It takes the window, the dialog and the two strings, and the other suites include it by a relative path. I'm keeping it a free function, not a fixture method, because the tests use different fixture bases. The timer must still be parented to the dialog so it can't fire after the dialog is gone. The callers keep their ASSERT_TRUE(CurrentUser->Valid()) checks, and those pin down that the login really succeeds.